The gridiron card code can encode and decode a single play-table field, but nothing reads or writes those fields on an actual team's play. The card fields live in each play's record, in the bytes after its name, and callers now have to locate and convert those bytes themselves. I want a way to set and get a card field for a given team, play and field number, going through the existing encoding. It should return -1 when there is no field, or when the team, play or field is out of range.

Right now the file has Encode_Gridiron_Play_Field and Decode_Gridiron_Play_Field, which turn a field value into its stored byte and back, with one byte meaning "no skill" that decodes to -1. What is missing is the step that ties these to a real play. A team's offensive playbook (from Get_Team_Offensive_Playbook) holds aPlays, and each play's card fields 0 through GRIDIRON_PLAY_TYPE_FIELD sit in the bytes after szName, starting at byte 54. I'll name that offset as a constant rather than scatter the literal.

I'll put the addressing in one private helper that returns a pointer to the byte, or null. It returns null when the field is below 0 or above GRIDIRON_PLAY_TYPE_FIELD, when the play is below 0 or at or past TEAM_OFFENSIVE_PLAY_COUNT, or when the team has no playbook. The setter and getter then just encode or decode through that pointer, so the bounds logic exists once. The getter returns -1 on a null pointer, which matches the decoder's "none" value. The setter silently does nothing. Indexing past szName into the following bytes depends on the record layout, so it relies on the record really extending far enough past byte 54 for all fields. The byte has to be read as uint8_t before decoding, so high values don't sign-extend. The engine header has to be included for the playbook access, and the reports header needs the two declarations.

The test should write a skill value, a "none" value and a play type to one play, and read each back: the skill as 407, the empty one as -1, and the type unchanged. It should also show that a play index at or past the play count reads back as -1.